The shortcut list and the reminder list each carry their own copy of the logic that turns an old list of rows into a new one with minimal insert, move, remove and change signals. The copies already differ: clearing all reminders emits one removal per row, not one ranged removal. One shared, consistent behaviour is wanted, so fixes land once and views see the same signals.

Today ShortcutListModel::setShortcuts first calls removeMissing. That pass collects the storeIds that are kept, walks from the end, and emits one beginRemoveRows per run of neighbouring missing rows. The loop that follows finds each row with rowOf: it inserts runs of new rows as a block, moves a row into place when it sits elsewhere, and calls update. update compares LabelRole through SubtitleRole, stores the new shortcut even when nothing shown differs, and emits dataChanged only for the roles that changed. ReminderListModel::show has its own version of this with its own update, and its "all deleted" case reports "removed 1" and then "removed 0".

I am lifting this into a KeyedListModel base with a syncRows template. It takes the row list, the next list, a key function, the static value function and the first and last role. Both models derive from the base. The helpers go away, along with the QSet include. The comment about keeping targets stays. Making the reminder model use the shared version changes its "all deleted" expectation to a single "removed 0-1". The other reminder test rows should still pass as they are. I still need to check that the reminder roles form a contiguous range for the role bounds.